The outline tree and the project explorer tree each carry their own copy of the same row-tree behaviour: the view setup, what counts as a click, when a press turns into a drag, the Return/Space and Left/Right keys, where the context menu opens, opening every parent the model holds, and the keyboard focus ring their delegates paint. The copies can drift apart, and a fix to one is easily missed in the other. Both trees should behave the same way from one definition. Each should keep only what is its own: what a row does, how it folds, what it drags, and its menu.

Today OutlineView is a plain QTreeView that undoes most of what QTreeView does. Its constructor hides the header, turns off root decoration, indentation, item expansion, animation, selection and editing. It scrolls per pixel, hides the horizontal scroll bar, drops the frame and the macOS focus rect, fills the Base background, and sets a wheel step of 20. It then reimplements the mouse by hand. A left press records a persistent index, the point and whether it hit the chevron, and makes that row current. A double click counts as another press. A move past startDragDistance starts a drag for parameter and field rows. A release on the same row as the press calls act on a copy of the row. keyPressEvent handles Return, Enter and Space, opens or closes with Right and Left, or else moves to the first child or to the parent. contextMenuEvent picks currentIndex or the row under the pointer and places a keyboard menu at the row's bottom left. drawBranches paints nothing. ExplorerTreeView declares the same set of overrides and the same pressed_ and pressPosition_ members. ProjectExplorerView repeats the expand-parents loop, and both delegates paint the same keyboard focus ring.

Fixing a quirk in one of these copies means fixing it in two places, so I want one base class that owns all the shared parts. Each view then answers a few narrow questions: activate this row with these modifiers, with or without a press point; is this row open, closed or not foldable; toggle it; drag it; show a menu for it at a global position, reporting whether there was one. Template hooks suit this better than signals, because OutlineView has to keep its acting_ guard and its copy-before-act rule around store changes. A filter object could share the event code, but it could not reach the protected tree view API either view relies on.

OutlineView's side of this is small. activateRow looks up the row, takes a copy because the click may replace it, and works out onChevron from the press point only when there is one, so keyboard activation still passes false. isRowOpen returns nullopt for rows without a collapseKey and isExpanded otherwise. toggleRow acts on a copy with no modifiers and onChevron set. dragRow keeps the parameter/field restriction. showRowMenu returns false when there is no menu, so the base can ignore the event as before. The constructor keeps only what is OutlineView's own: the model and delegate, the as-needed vertical scroll bar, the minimum width and the viewport padding. expandParents moves into the base and takes the index list, so refresh passes parentsOfRows and ProjectExplorerView can make the same call. setStore no longer clears a pressed index, because the press state now belongs to the base.

There are edge cases to keep. Chevron hit-testing used to happen at press time. Now it happens at activation, against the press point the base passes in, so the base must send the press position and not the release position. The release still has to land on the pressed row, checked against the row there at release time. Right on an open row moves to its first child, and Left on a closed or plain row moves to the parent. Those moves have to come out of isRowOpen in the base. The explorer header says its root stays open, so its isRowOpen probably reports the root as not foldable.

For the delegates, I move the focus ring into TreeRowPainter::drawKeyboardFocus. The explorer passes its rect inset by 2 on each side, so its stroke position stays the same. The helper takes its colour from the palette's Highlight, where the delegates used their local accent. I still need to check that accent is that same colour in both delegates.

Tests should cover these cases. A press and release on one row activates it once, and a release on a different row does nothing. A press on the outline chevron toggles the row rather than selecting it. Motion under the drag distance is not a drag, and a drag starts only for parameter and field rows. Right and Left open, close and move as described above. Return and Space activate without the chevron flag. A keyboard context menu opens at the current row. After a refresh every parent in the model is expanded.